The settings dialogs for the metronome, MIDI key commands, MIDI assignments and ports should change stored settings only when the user presses OK. Cancelling after edits must leave everything as it was. None of this is pinned down today.

The Ports dialog also lets the user switch off every output port and accept. That leaves the program with nothing to play through. Pressing OK in that state should show "You must enable at least one port" and keep the dialog open so the user can fix it.

The MIDI dialog tests today only follow the happy path. Each one opens a dialog through `RunDialog`, edits it, presses OK, and checks the stored result. Nothing shows that a dialog closed without OK leaves settings alone. That matters for dialogs that work live on the engine, such as key commands learning played keys or assignments reshaping thru. A careless implementation could write to `CurrentSettings()` or `MidiKeys()` while the user edits, and the current tests would still pass. The ports test, for its part, freely toggles `UseBox` and never asks what happens when no output remains enabled.

For the cancel cases I plan to open each dialog once and make an edit without pressing OK: before the accepting run for the metronome and assignments, and after it for key commands. `RunDialog` then probably closes the dialog by rejecting it, in the same way the option dialog helper takes an explicit accept flag. After that I check that nothing leaked:
- For the metronome, I set `PlayCount` to "7" and expect `engine.playCount` to still be 0.
- For key commands, I select key 61 and a command row, then expect `Action(61)` to remain 0.
- For MIDI assignments, I set transpose to -5 and expect `midiAssign` to still equal a default `MidiAssignSettings{}`.

The accepting runs stay as they are, so the metronome and assignments tests also prove that a cancel does not spoil the next session. The key-commands ini expectation gains "K61=0". The untouched key is still written out with its unassigned value, which shows the cancelled edit never reached storage. The metronome test name becomes `MetronomeFillsFocusedClickFromPlayedNoteAndStoresOnOkOnly` to say what it now covers.

For ports, validation belongs at accept time rather than in the checkbox. I want the user to be free to uncheck Synth on the way to enabling another device, so blocking the toggle would be wrong. In the test setup, row 3 is Synth, the only output. Unchecking it and pressing OK should show a message box with the text "You must enable at least one port", and the dialog should stay visible afterwards. I capture the box with `test::OnNextModal`, read its text through `QMessageBox`, and accept it so the test does not hang. The dialog's accept handler therefore needs to check for an enabled output, raise the warning, and return without calling the base accept.

Edge cases:
- After the warning, the same dialog session must remain usable. The test re-checks Synth and carries on with the existing rename-and-reopen steps, so any partial state from the refused attempt would show up there.
- The rule concerns outputs specifically. The test later unchecks row 1, the Keys input, and still expects a successful accept, so disabling inputs must stay allowed.
- The old name `PortsRenameAndReopenDevicesHoldingNoNote` no longer describes the test, so it becomes `PortsRefuseNoOutputThenRenameAndReopenDevices`.

This belongs to a wider pass that applies the same OK-only rule to other dialogs:
- General options gets a non-accepting run.
- Song properties and time/tempo get a cancelled first run.
- Track properties checks that pan clamps to 127 when the field is left.
- Song properties shows the track count.

Whether each dialog actually needs code changes to meet these tests still needs a look at its implementation. Some may already buffer their edits until accept.